Dialogs reach straight into GridData's public fields (settings, printList, the unit strings) to read and change model state. That lets any window change the model without going through its owner. GridData's state should be encapsulated behind accessors. The time-series output display dialog, the print control, and similar callers must keep working through that interface with unchanged behaviour.

In TimeSeriesOutputDisplayDlg, Refresh builds the from/to date combos by looping from grid_.settings.simulationStart to the larger of that start and simulationEnd. Each entry is labelled with SeriesDateText using settings.simulationYear. DisplayGraph turns the combo indices back into day numbers by adding them to settings.simulationStart. All of these reads touch the public settings member directly. Once GridData hides its members, this file no longer compiles. It only reads, so the const Settings() accessor is enough, and I'm not adding a mutable path here. The clamp of end against start and the rule that "from" must not be after "to" stay exactly as they are.

Elsewhere the same move happens. PrintControlDlg and PrintListEditCommand move to PrintList() and SetPrintList. GridEditDlg uses HorizontalUnits() and VerticalUnits(), and IrrScheduleDlg uses Settings(). Tests that set up a model write through ReaderContents(grid) and read back through the accessors. I still need to check for any other direct field users. A test should confirm that the combo ranges and the derived from/to day numbers are unchanged for a known simulation window.